LU factorization of a plain front with few pivots (at most one block width) is slow when the front has many rows. Today it eliminates column by column across the whole front. Such fronts are common, so LU should give the same result in much less time.

Right now factor_lu takes a shortcut. When npiv <= nb, with nb being plain_block_size<K>, it calls lu_pivots(f, 0, npiv, f.F) once over all rows and returns. That means every pivot does a rank-1 update of the whole trailing block. For a front with a handful of pivots and many rows, that level-2 work dominates. The blocked loop already handles this better. It runs lu_pivots only down to j0 + jb, then updates the rows below with one TRSM and one GEMM per block, as lu_rows_below_block does. So I'll drop the shortcut and let the loop cover every npiv. With npiv <= nb it runs a single iteration with jb = npiv, and the flag handling inside the loop still has to be checked for that case.

The symmetric kinds keep their column-by-column path. So the comment on plain_block_size needs to say that LU always goes by blocks. The test comparing one call with several 90-pivot calls also needs a new name and comment, because for LU both sides are now blocked. It should check that the results agree for square and tall shapes alike.